The diff command loses the real spelling of entry names. What it carries into OUT.dpp, lists in --json and prints on stderr is the archive's lookup key, not the name as the table stores it, so letter case is lost. Names on stderr also show raw bytes, not text. The info and extract commands already show names as stored and convert them from the archive's code page (CP949 by default) for the terminal. diff should do the same, and should take `--codepage CP` so the same names read the same in every command. An unknown code page should be refused as a usage error, and no output file should be written.

Right now runDiff builds each name from `entry.key.view()`. That happens for the entries it carries from NEW and for the OLD-only entries it collects in `notRemovable`. The key is what lookups match on, and the help text says the match ignores letter case, so it is probably case-folded. Either way it is not what the table stores. That is why "Data\Hero.SPR" in NEW comes out under another spelling, both in the archive patch and in the JSON. For display, every name goes through `FailureReport::printable`, which knows nothing about code pages, so a CP949 name shows as escaped bytes on stderr while info shows real text.

The fix is to take names from the table by position with `storedName(i)`, from newArchive for carried entries and from oldArchive for the not-removable ones. I'll use the shared name display that info and extract use, opened from the command line so `--codepage` is read the same way. It has to open first, before the same-file check and before anything is written, so a bad code page is a usage failure (status 2) with no output. I could keep keys for matching and look up stored names afterwards, but the NEW loop already walks by index, so `storedName(i)` is the direct route. Matching itself still uses keys: `findEntry(entry.key, ...)` and the adjacent-key duplicate check stay as they are.

The OUT loop over OLD needs care. It used to skip a repeat by comparing the new name against `notRemovable.back()`. With stored names, two table rows with the same key could differ in case and both get listed. So I'll switch to an indexed loop and skip when `oldEntries[i - 1].key == entry.key`, which mirrors the NEW loop: a key listed twice is one entry, named as the first row stores it. Paths such as oldPath and newPath keep going through `printable`. Only entry names use the display, and that includes the "unreadable in OLD, carried" lines and the error message for a NEW entry that cannot be read.

The JSON output should stay byte-faithful, one character per byte as info --json does it, and not converted through the code page. Only stderr text is converted. The help text and the option table need `--codepage` as an option that takes a value, and a sentence saying names are carried as NEW stores them.

A test should use mixed-case names in both archives, a CP949 name present only in OLD, and a NEW name with a byte that does not convert. It should check that the carried names keep their case both in the JSON and in the archive patch's own table. It should check that stderr shows the CP949 name as UTF-8 by default, and shows it differently under ISO-8859-1. Finally, an unknown code page should give status 2 and leave no output file.